Today, suspending a thread installs our suspend-signal handler unconditionally, the first time it is needed. If the program has already put its own handler on that signal, ours overwrites it without a word. We want a handler the program chose itself to be left alone. The suspension should be refused instead, because taking over someone else's signal breaks their code.

Right now InstallSuspendHandler runs a one-time static initializer. It calls sigaction on SuspendSignal() with OnSuspendSignal, SA_RESTART | SA_ONSTACK and a full mask, and it caches the result, 0 or errno. It never looks at what is already installed, so a program that set its own handler before the first suspension loses it. I'll query the current disposition first. If it is SA_SIGINFO or anything other than SIG_DFL, I leave it alone and return 0. Only the default disposition gets replaced. The static caching has to go, because the question depends on the live state each time. Once our handler is installed it is no longer SIG_DFL, so later calls return 0 without reinstalling. A program that sets SIG_IGN is treated as having chosen too.

Returning 0 relies on the next check, whether the suspend signal would run our handler, to notice the foreign handler and refuse. The refusal seems to surface as kErrorSignalRefused, but that still needs a look. The test needs a fresh process, since an earlier test in the same process may already have installed our handler. It re-execs itself with an environment marker, sets its own handler on SIGRTMIN + 4, and expects SuspendThread to return 0xFFFFFFFF with that error. It also checks that the handler afterwards is still the program's own, and that ResumeThread returns 0.